Reading a catalogue has no upper bound on file size, so pointing the program at a huge file makes it try to load all of it before anything is checked. Whether the file exists is also checked apart from the read itself, so a file that vanishes or changes in between gives a confusing generic read failure. A catalogue that is too large should be refused with a clear message, and the current catalogue should stay in use. A missing file should always be reported as missing, both at startup and when the user opens one.

Today DataLoad locates the catalogue with FindCatalogue, shows kMissingFile and ends startup if none is found, and otherwise reads it with ReadUserFile and an error out-parameter. OpenCatalogue asks QFileInfo::exists first, shows kNoSuchFile as an Error if that fails, and only then reads, showing any read error as a Failure. The existence test and the read are separate steps, and nothing caps how many bytes are read. The file reader is changing to take a maximum size and to return one result carrying the bytes, the error text and a flag saying the file is missing. I use that result here with the catalogue size limit.

I do a single read and branch on it, and drop the separate existence probe. In DataLoad, a path that was found but reads as missing counts as "no catalogue": kMissingFile and endAtStartUp, as before. Any other failure, including an oversized file, sets the error the rest of the function already reports. In OpenCatalogue, missing still gives kNoSuchFile as an Error, and every other failure is a Failure carrying the reader's message. A directory must not count as missing. The existing test expects kCannotRead with kIsDirectory for that case.

The command-line reader and openTable move to the same call, with the table limit in openTable. Tests should keep the Missing, Directory, EmptyFile and BadNumber cases. They should add a file over the size limit that is refused with the catalogue in use left unchanged, and probably an unreadable file as well.